The two Pascal grammar tests that check that early-failure fast paths agree with full sub-parses each carry their own copy of the same comparison: parse once without a node handler and once with a watcher, then compare every result field, the effort and the dumped tree. Only the label printed on a failure differs between the copies. Adding another case, or another field to compare, means editing both copies and keeping them in step. I want a single comparison that both tests use, with each test still able to say which source or caret position failed. Test behaviour should not change.

Today both EarlyFailuresMatchFullSubParses and EarlyFailuresMatchFullSubParsesUpToATarget declare a local Watcher struct with an empty New(TNoTerminalNode&). Inside their loops they clear parser.OnNewNode, call Parse and save the results, parser.Effort() and DumpTree(parser.Node()). Then they install the watcher through MakeCallback<&Watcher::New> and parse again. After that come nine EXPECT_EQs: Result, InputPos, SyntaxPos, Suggestion, NoTerminalIndex, MaxInputPos, LastResult, effort and tree. The first test tags each failure with the source text. The second sets parser.TargetPos and tags each failure with the target. Apart from that tag, the two blocks are the same.

The natural fix is a protected member of the PascalGrammarTest fixture, next to Parse and parser. It takes the source as a std::string_view and the label as a std::string. A member function can reach parser and Parse directly, so it needs no extra arguments. Passing the label as a string keeps the call sites simple. The first test passes the source as both arguments. The second passes std::to_string(target) and keeps setting TargetPos itself, because that setting belongs to the loop and not to the comparison. I considered a macro so that gtest failures would report the caller's line. I chose a function because the streamed label already tells which case failed, and a function is easier to read and debug. A parameterised test would also work, but it would be heavier than these loops need, and the target loop depends on the source length.

The Watcher struct moves into the helper. It only has to live for the length of one call, since OnNewNode is reset before the helper returns. That reset is a small addition. The current code leaves the watcher installed after the last iteration, and the next iteration clears it at the top. Once the watcher is local to the helper, leaving a callback that points at a dead stack object on the fixture's parser would be a hazard for any code that runs later. So the helper clears OnNewNode both before the fast parse and after the full parse. The effort and tree of the full parse are read from parser after the second Parse, exactly as they are now.

The explanatory comment about sub-parses that fail on their first character, and about handlers that watch nodes forcing the full path, goes with the helper declaration, since that is where the idea now lives. The first test gets a short comment of its own that describes what its list covers.

Edge cases stay the same. TargetPos is still set by the caller before each comparison and reset to 0 after the target loop. The helper does not touch it, so both parses inside one call see the same target. The generated script and the literal sources still go through the same helper. A const char* converts to std::string_view for the source and to std::string for the label.

No other file should need changes for this. What the tests pin down stays what it is now: for every listed source and every caret position from 1 to one past the source length, the fast path and the full sub-parse agree on all seven result fields, on effort and on the tree dump. The only thing that changes is that the check is written once.